The PFM reader accepts a header whose scale is NaN or infinite. The scale's sign is what gives the byte order, so such a file has no meaningful byte order, and it should be refused with a clear message. Callers can now supply their own check of a picture's shape before memory is taken, and the PFM reader should honour that check the same way the other readers do.

ReadPfm today rejects the header only when fscanf fails, no byte follows the header, the kind is neither "PF" nor "Pf", or the scale equals 0. A NaN scale fails both `scale > 0` and `scale < 0` and so silently reads as little-endian. An infinite scale picks a byte order even though it is not a usable number. I'll keep the kind and parse failures under the existing "damaged PFM header" message. The scale gets its own test: zero or anything failing std::isfinite is refused with a message that says the scale is not a finite number other than 0. That needs <cmath>. I'm splitting the tests rather than folding isfinite into the old condition so the message tells the user what is actually wrong.

PictureReadLimits now carries an optional shape callback, reached through PictureShapeAccepted, and the PNG and TIFF readers ask it once the file is known to hold what it claims. In ReadPfm the matching point is after the short-file test and before AllocateDocument. It passes colour planes and a depth of 32.

Tests should cover headers whose scale is nan, inf, -inf and 0, plus a callback that refuses, checking that no allocation happens and its message comes through.